Text columns in the table grid get a fixed width: 1500 twips for most fields and 2200 for dates. A date with its time, or the size shown in place of a picture or other binary data in a long field, can be wider than its column in the user's font and locale, so it gets cut off. Initial column widths should fit the widest such text as the grid actually renders it.

In the grid model, `plainText` turns a value with no column format into its displayed text. A date comes out in the desktop's short form, with the time only when it has one. Binary data comes out as its size, and anything else as its text. The helper sits in an anonymous namespace, so only the model can use it. The column builder has to guess widths and hard-codes 2200 twips for dates, which misses the binary placeholder entirely and does not follow locale or font. The fix is to move it out of the anonymous namespace and rename it `valueText`, with its declaration probably going in the `GridModel.h` header under `ui`. The callers in `textOfValue` switch to the new name.

The builder can then format a sample value with this same function and measure it with the grid's font. The sample is a late-December date with 23:59:59, or a large byte array for Memo. It adds a pixel margin, converts to twips and keeps 1500 as the minimum. Measuring the real rendering is better than tuning another constant, because it cannot drift from what the cell draws. A test should check that both the ORDERED date-with-time and the PICTURE placeholder fit their column widths.